The status endpoint should report whether the open session's device is actually answering. Today it says nothing about this, so the dashboard cannot tell a silent device from an idle one. The report should sit in the status JSON next to the check schedule, and be absent when no session is open. The existing checks API tests need to keep passing once this is in place.

The handler now takes a non-const Clock and adds a device_status object to /api/status after the existing keys. The checks tests break on two assumptions in the test file. StartOpen takes a const Clock* and passes it into the handler, which now wants Clock*, so the parameter type has to drop const. CheckCarriesTheDeviceCountsAroundIt looks for the count text followed directly by a closing quote and brace, which assumed that string ended the object. With more keys possibly following, I only pin the closing quote. That still anchors the end of the string value without caring what comes after.

ScheduleRunsOnTheClock slices the status body from "check_due_at" to the next '}'. If device_status is an object that follows the schedule keys, the slice would run into it, and the compared text would depend on the device's state as well as the clock. I cut at whichever comes first, the next '}' or ",\"device_status\"", taking std::min of the two finds. That needs <algorithm>. When either find returns npos the min picks the other. If both are npos, substr just takes the rest, the same as before. I'd rather not make the test parse the JSON. The substring compare stays close to the existing expectations and keeps the schedule output the only thing under test.